Windows whose placement is remembered between sessions can come back partly or wholly off screen. This happens when the screen they were saved on was larger or has since been unplugged. They should reopen whole on their screen's available area, title bar reachable, at their saved size where it fits.

This header already declares the placement helpers, besideGeometry, placeBeside and openBeside, which put dialogs beside a window. Nothing here brings back a window's saved geometry while making sure it lands usably. QWidget::restoreGeometry alone gives the old frame back as it was saved, so a window saved on a larger or now-missing screen can hang off the edge. I'll declare a pure function, keptOnScreen. It caps the frame's size to the available area and moves it the least distance needed, and it reuses the existing inside helper, so it is easy to unit-test on plain QRects. I'll also declare restorePlacement, which restores, measures the frame margins (none before the first showing), and resizes and moves to the kept frame.

Some edge cases need care. An empty or unreadable saved state should do nothing. A window with no screen should be left where restoreGeometry put it. The resize must not go below minimumSizeHint. Callers that now call restoreGeometry directly probably need switching over. Tests should cover a frame larger than the screen and a frame that is fully off screen.